The new download list lets users act on a finished download, but the app has no way to hand a downloaded file, or the folder it sits in, to the desktop. Today it can only open web addresses and chat links. Users should be able to open a finished file, or its folder, from the list. If the file or folder no longer exists, or nothing on the desktop can open it, they should get a clear message instead of a silent failure.

Right now Shell::open accepts only web addresses and chat links. It checks the text first, parses it into a QUrl, checks the parsed scheme again, and then passes it to opener_, which in normal use calls QDesktopServices::openUrl. The download list window needs two more actions, opening a finished file and opening the folder that holds it, and open() is the wrong place for either. A local path is not an http address, and loosening the address check to let paths through would weaken that guard for every caller.

I'm adding openFile and openFolder beside open. Each takes a path and turns it into a URL with QUrl::fromLocalFile, so I never build a file: address out of text by hand. Each also checks the filesystem first: isFile for a file and isDir for a folder. That way a missing or moved file gives a "no such file/folder" message, which is different from the "cannot open" message for when the desktop refuses it. Both go through opener_, so tests can still swap in a recorder. The web address check also moves into the net layer as net::isHttpAddress, so Shell uses that and no longer includes AddressPolicy. The constants kNoFileMessage, kNoFolderMessage and kCannotOpenMessage still need to be defined next to the existing messages, and the header needs both declarations.

Tests should cover four cases: a path that doesn't exist, a folder passed to openFile (and a file passed to openFolder), an opener that returns false, and the URL the recorder receives being the local-file form of the path.